The escaping rules for spec words and the single-quote rules for exported option lists are each copied out by hand in several places. The copies can drift apart, and then one path escapes a character that another does not. Each rule should live in one shared place that every caller uses, with today's output unchanged.

In this file, append_spec_quoted backslash-escapes space, tab, newline, percent, backslash and the pipe character, and turns an empty value into %" so that it stays an empty word. escape_for_spec in another file repeats the same escaping loop. It also opens its object with an empty append and then closes with a NUL. export_assembler_options likewise repeats the '\'' quoting that append_quoted_for_export already does. I split the escaping loop out into append_spec_escaped, a non-static function declared in the shared header. append_spec_quoted keeps only the empty-value rule and calls the new function otherwise. I do not point escape_for_spec at append_spec_quoted, because that would change its output for an empty name. In the same spirit, I make append_quoted_for_export non-static and declare it, then replace the hand loop in export_assembler_options with a call to it.

Tests should check that the results do not change. An empty value still gives %", and a name with spaces, % or | gets the same backslashes as before. escape_for_spec of an empty name still returns an empty string. An assembler option that contains a quote still exports as '\''. Other copies of these loops may still exist, and I should search for them.